A new receive-path test needs to open a COM port the same way a DOS serial driver does: set the vector, clear DLAB, drain pending status and data, unmask the IRQ, enable the receive interrupt and raise OUT2. The interrupt tests already do this in a private helper. The two copies should not drift apart.

Today the interrupt test file has its own OpenForReception in an anonymous namespace. It installs the handler with SetInterruptVector and disables interrupts. It clears bit 7 of the line control register, reads the line status and data registers, and clears the mask bit in port 0x21. It then writes 0x01 to the interrupt enable register, ORs 0x0B into the modem control register, and re-enables interrupts. The new ReceivePath test calls pc::test::OpenForReception with the same arguments. That means the sequence belongs in pc/test_support.h, not in a second copy.

I'll move the body into the shared test support code and bring it into this file with a using-declaration. That way every existing call, such as the COM1 and COM2 setups here, stays unchanged. The pc/test_support.h include has to be added. The definition should keep the exact order of port writes, because the interrupt tests depend on pending state being drained before the IRQ is unmasked. These tests passing unchanged is the check that nothing shifted.